Cutscene scripts can only start the minigames "Abfolge", "Match3", "Mosaik" and "Schloss" by name. The wire, puzzle, pipes and target minigames also exist, but scripts cannot reach them yet. Scripts need to be able to start them as "Draehte", "Puzzle", "Rohre" and "Zielscheiben".

StartOver takes a cutscene, a minigame name and a calling thread, and it probably resolves the name through the kMiniGames table of name and factory pairs. That table has only four entries today: MG_Senso, MG_Match3, MG_PushPuzzle and MG_Lock. Any other name cannot be started, so the four newer screens (MG_WirePuzzle, MG_Puzzle, MG_Pipes, MG_Target) have no way in. I register each one through its Create factory and include its header. I keep the table sorted alphabetically by name, as it is now, in case the lookup depends on that order. I should check whether the lookup does a binary search or a linear strcmp, and that the names match what the scripts use.

The target game also needs a firmer contract for its autoplay cheat, because the screen looks up the target tile from each shot. The fuzz harness now checks that every shot from AutoPlayStep is either None or an Enemy with a tile index inside GetTiles. A test should also confirm that each of the new names resolves to its screen and that an unknown name still fails the same way it does now.